When a search over the course text finds nothing because a word is misspelt, the user gets an empty result and no help. The search should offer a corrected query built from words that occur in the course, so a typo does not end the search.

Today `Index::find` only matches what is typed, so a single typo in one word empties the results. I want a `suggest` on `Index` that runs each query word through the same `words` splitting. A word counts as known if some vocabulary entry starts with it, found by `lower_bound` on the sorted `vocabulary_`. For words of three or more characters, it also counts as known if it appears inside any vocabulary entry. Only unknown words get replaced. I use edit distance with neighbour swaps counted as one edit, because transposed letters are the commonest typo. The limit is 1 for words up to four characters and 2 for longer ones, so short words do not match almost anything. The distance function stops early once every cell in a row exceeds the limit, since I scan the whole vocabulary for each unknown word.

Ties go to the word with more postings, read from `postingStart_`. When no candidate is within the limit, or an unknown word is shorter than three characters, I return nothing rather than a half-fixed query. I also return nothing when every word is known. Tests should pin down that a transposition is corrected, that ties prefer the more frequent word, that a known prefix or infix is left unchanged, and that nothing comes back for unfixable words. The caller that shows the suggestion still needs a look.